The source files do not share one formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one, and column alignment is inconsistent. Short function bodies and switch cases are squeezed onto single lines in some places and spread out in others, and long lines run past the width used elsewhere. We want one consistent, tool-enforced layout across the header, implementation, simulator and tests, with no change in behaviour. Then reviews can focus on content rather than spacing, and later edits stop producing whitespace noise.

In this header, the comments after the tagCHECK members use two and six spaces before the slashes. The comments after the Check* declarations are aligned to columns that drift: CheckSetpoint's comment is two spaces out, and the inP/oUt/FrEq/Cnt.t group is lined up to a column that is no longer consistent. Nearby files show the same pattern. There are one-line bodies such as IsDigit, Be16, IsReadOnlyRow and SetSim, switch cases with the return on the case line, and a fault-name table packed two entries per line. Several test expectations also run past the line width.

I want a single formatter to own all of this rather than fixing each spot by hand. Hand edits would drift again, and a formatter run makes the rule reproducible. The settings I am aiming for are one space before trailing comments, with a run of adjacent commented declarations aligned to the longest one. Function bodies and case labels are never left on the same line. Lines wrap at the configured width, with continuation arguments aligned under the opening parenthesis. In this header, that means CheckCountMode through CheckControlTime realign, the setpoint and output-time comments move, and the signatures and texts stay the same.

Because the edit is whitespace only, the edge cases are about meaning. String literals such as the Russian refusal texts must not be split or changed, and the order of declarations and switch cases must stay the same. The existing tests, including the DeviceSim ones whose expectations are rewrapped here, should build and pass unchanged. That is what pins down that nothing but layout moved.